When uploading the client video to the wall computer over FTP fails, the operator gets an error, but the text is not pinned to anything meaningful. The test only checks that some reason exists and prints it. The operators work in German and need each failure to say in German what went wrong and what to do next. This covers a rejected login, no FTP server answering, and an unreadable local file. The tests should fix that wording so a vague or English message cannot slip back in.

Right now failuresAreThrown runs three cases: a wrong password, no server running, and a missing local file. Each time it catches the OperatorError and only checks that the reason is not empty. Then it logs the reason with qInfo. It also checks that BrisalClient.avi did not reach the server and that end stays empty. So any text passes, even a raw library string that tells the operator nothing. Other operator messages in the project are being rewritten into German hints with something to act on, for example the COSA UDP error box. The FTP upload errors should follow the same standard.

I am adding a "says" column to the data table and replacing the non-empty check with reason.contains(says). The reason goes into the failure message so a mismatch shows the actual text. I match a distinctive fragment, not the whole string. The wrong-password text ends with an instruction to check the FTP account, and the missing-file text includes a system error in parentheses that depends on the platform. Pinning full strings there would make the test brittle. The fragments cover the parts that matter: "fehlgeschlagen" with the cause (rejected login, or no FTP connection accepted), and for the missing file the quoted file name followed by "kann nicht gelesen werden (".

The error texts in the upload code still need a look. They probably have to be rewritten to produce these German sentences. The checks that nothing is stored stay as they are.